The fixed-point writer fills a field with asterisks only when a value's integer part reaches 2^80. A value just below that, written with decimals, still goes on to digit generation. Its integer part and decimals together then run past anything a field of this writer can hold. Such values should fill the field with asterisks, the same as values whose integer part alone is too wide. The exact rounding helper's stated limits should also match the inputs it really receives.

Right now, write_fixed_outside_range compares only the magnitude with 2^80 before handing it to scaled_rounded. scaled_rounded multiplies the significand by powers_of_ten[decimals] and shifts by the binary exponent. Its comment assumes a result below 2^80 · 10^9. The trouble is that what gets formatted is magnitude · 10^decimals, not the magnitude. With a magnitude just under 2^80 and a few decimals, that product has more than 25 digits, which no accepted field holds. The digit-producing code probably assumes fewer digits than that, so I need to check how it sizes its work.

I'll keep 2^80 as a named constant and add a second test: magnitude times the power of ten, as a double, at or above 2^80 also fills with asterisks. Doing the test in double arithmetic is cheap, but the product is rounded and can land just under 2^80 when the exact value is not. So scaled_rounded promises only "below 2^81", which leaves room for that error. The conversion of powers_of_ten to double is probably exact for the decimals used, but I'll check. With the exact scaled value now below 2^81, the old shift > 100 cutoff and its 2^-17 reasoning are no longer needed. For any shift up to 127, the exact path yields zero or the right rounding by itself. The cutoff only has to guard against shifts of 128 or more, which are undefined. There the magnitude is below 2^-75.

Tests should show that a magnitude just under 2^80 with one or more decimals gives asterisks, while the same magnitude with zero decimals still goes through the normal path. They should also cover subnormals and tiny values rounding to zero, shifts between 101 and 127, and a halfway case that rounds away from zero.